The plain-named read-file command carries its own whole-file read: ask the key for the file's size, refuse a file too big for a reply, get a buffer, read, trim, and terminate. Other commands that read whole files from the key need the same steps. Keeping separate copies lets the size limit and error codes drift apart. Reading a key file should happen in one place. The read-file command should answer exactly as it does today: the data and its size on success, and the failure code with "Ret" false otherwise.

Today CmdReadFile calls mw::ZVCtrl_GetFileInfo for the size. It refuses with kBufferTooSmall when FileSize is at least reply.capacity. It allocates FileSize+1 zeroed bytes with nothrow new and answers kNoMemory if that fails. It then calls mw::ZVCtrl_ReadFile offering FileSize bytes, clamps the returned length to FileSize and adds a NUL. Every failure goes through the same lambda: "FileSize" set to the code and "Ret" false. Success sends "OutDate" and "Datasize". I want the seal and software-certificate commands to share this, so I am moving it into one shared routine instead of copying it a third time. The routine takes a device (null here), the file name, the reply capacity as room, a withNul flag, and a std::string to fill. It reports through an out flag whether the size query was the step that failed.

This command does not tell the two failure kinds apart, so I pass the flag and ignore it. Every nonzero code still produces the same reply shape. I pass withNul false, because the old read offered exactly FileSize bytes. The string replaces the manual buffer, so the memory and new includes give way to string. "Datasize" becomes data.size(). That matches the old clamped len only if the helper applies the same clamp and keeps bytes after an embedded NUL. I need to check that in the helper. I also need to check that its room test keeps the old "at least capacity" bound and does not turn into an off-by-one.

Tests should cover these cases:
- A normal file returns its full text and exact size.
- A missing file returns the info error with "Ret" false.
- A file at or above the reply capacity is refused with kBufferTooSmall before any read.
- A read that reports more bytes than the size is still capped.